Today the record command writes everything to a single file, taken verbatim from the output path. Users want the output name to work as a template that can carry the room and the chosen quality. They also want long recordings split into segments by time or by size, so a broadcast does not end up as one huge file.

Right now RunRecord turns command.output into a path first. If --force is absent and a file already exists there, it refuses. Only then does it resolve the room, pick a stream and build RecordingOutput from that fixed path. Once there are templates and segments, this up-front check stops making sense, because the actual file names depend on the room, the quality and the segment number. The quality is only known after the stream is chosen. So I am moving the decision into RecordingOutput and handing it an OutputPlan that carries the name template, the room, the chosen quality, a replace flag taken from --force, and segmentTime and segmentSize. The early exists check in RunRecord goes away. Refusing to overwrite probably has to happen inside the output, and I still need to confirm that it does.

When no room is given, the plan should use the room the lookup actually uses. That is why DefaultRoom is exposed, and I convert it with GbkToUtf8, the same way I convert the quality. Tests that build RecordingOutput from a path need a small helper that turns a plain path into a plan with replace set. The test for an unwritable target currently relies on a missing folder. If the new output creates folders for a template, that setup no longer fails, so the test should instead point below an ordinary file and expect "Not a directory". It should also pin down that no connection is made before the write fails.